The main sales window hides several things the staff need. Nothing tells the cashier how old the local price snapshot is, or whether its background refresh has just failed, so stale prices go unnoticed. The menus cannot be opened from the keyboard with Alt letters. The Operations menu offers no way to see past price changes ("Fiyat Değişiklikleri"). If the connection settings file cannot be rewritten at startup, that should be reported while the terminal still connects. The price change dialog should also know the barcode of the product on screen.

Today the constructor builds the page, the menus, the popup menu and the status bars. Later it points the lookup at the snapshot beside the settings file and creates a SnapshotRefresher. That refresher emits refreshed with a time and refreshFailed with a message, but nothing in this window listens to either. The snapshot's age and health are invisible at the till. The menus are built with plain captions, and I see nothing that gives them Alt mnemonics.

For the snapshot I want a small helper that puts a status widget at the end of StatusBar1 with stretch 1. The helper seeds the widget with snapshotMadeAt on the same path the lookup uses, then connects refreshed and refreshFailed to it. I am keeping this a free function beside layoutFont, not another member. It needs only the bar, the refresher and the path, and it keeps the constructor short. It has to run after m_snapshotRefresher exists and after buildStatusBars has made StatusBar1, which the constructor's current order already allows. The widget is parented to the bar, so its lifetime follows the window. The refresher now also catches std::exception and unknown throws on its thread and routes them through refreshFailed. So the panel should see a failure for any error, not only for AppError. The age text belongs in the snapshot code, so the panel only has to render it.

Mnemonics should be assigned once, over menuBar(), after buildMenus and buildPopupMenu. Doing it per caption by hand would mean editing every entry() call. It would also drift whenever a Turkish caption changes. I still need to check that the helper copes with the dotted/dotless i and the other Turkish letters. It must also not collide with the existing F8 price change shortcut, which is added to the window through addAction.

The Operations menu gains an entry for the price log, named FiyatDegisiklikleri1 and captioned "Fiyat Değişiklikleri". It goes beside FiyatDeitir1 and emits a priceLogRequested signal, in the same way priceChangeRequested is emitted now. Whoever owns the back-office windows has to connect that signal and open the log. That wiring lives elsewhere and still needs a look.

In FormShow the code calls ConnectionSettings::readAndComplete. I want the read and the write-back split. The settings are read from ConnectionSettings::filePath(), then written back inside guarded(this, …). A read-only or locked file then becomes a reported error instead of aborting FormShow. The terminal still opens m_connection with what it read. I should confirm that guarded shows the message and swallows the error, and that writeBack is const so it can be called on the const connection.

productOnScreen builds a PriceChangeProduct, which now carries a sixth field, the barcode. I pass row.barkod so the price dialog and its log can record which barcode was shown. Other places that build the struct need the extra field; the tests already use an empty QString.

Tests should cover several things. The snapshot panel should show the made-at time at startup. It should switch to the refresh time on refreshed and to the message on refreshFailed. The new menu action should emit priceLogRequested. An unwritable settings file should produce one error box and still leave the server text in the status bar. Pressing F8 on a shown product should hand the dialog that product's barcode. The menus should also carry distinct Alt letters.